In the player editor, the player list is too narrow, so longer entries such as the placeholder names for unused special players get cut off. The list should be wide enough to show the longest placeholder name in full, so every entry stays readable and distinguishable.

In createLayout, PlayerEditor sets fixed widths on the rating boxes and a row stretch on the rating grid, but gives PlayerLST no width constraint. The list probably takes whatever width the surrounding layout hands it, and that can be narrower than its longest entries. The longest expected text is a placeholder of the form "Special Player 000 (Unused)", so I will size the list from that string rather than from a hard-coded pixel count. A fixed number would break under a different font or DPI.

I will set a minimum width rather than a fixed one, so the list can still grow if the layout has room. The width is the text's horizontalAdvance from the list's own fontMetrics, plus the vertical scrollbar's sizeHint width (the list will scroll), plus twice frameWidth, plus a small margin for item padding. Using the scrollbar means including QScrollBar. It is worth checking that real player names do not exceed the placeholder length. A test should confirm that the list's minimumWidth is at least the advance of that string.